The process-start tests check what the launched game recorded by decoding the record file, dropping its last character and splitting it into lines. That loose reading can hide real differences: a missing final newline, a wrong last character or odd bytes could still pass. I want these tests to check the recorded file exactly, byte for byte, against what the game should have seen: its folder, then every argument but the first, one per line, each line ending in a newline. The helper code should also be smaller.

Today `recorded()` reads `m_record` through `WinePrefixFixture::read`, decodes it with `QString::fromUtf8`, chops one character and splits on '\n'. `expected()` builds a matching `QStringList` from `m_game`, the optional `front` arguments and `kArguments.mid(1)`. The trouble is the `chop(1)`. It assumes the last character is a newline without checking. If the recording program wrote no trailing newline, the last argument loses a character rather than the test failing cleanly, and a stray final byte of any kind is simply discarded. The comparison is also on decoded strings, so what the program wrote to disk is never checked directly.

I plan to remove `recorded()` entirely and have `expected()` return a `QByteArray`: the same list joined with '\n', with a final '\n' appended and encoded as UTF-8. Each test can then compare `WinePrefixFixture::read(m_record)` straight against it. This is stricter, because every byte counts, including the trailing newline. It is also simpler, since only the expected side needs building and parsing the file is no longer needed. An empty argument still comes out as an empty line, because joining keeps it as nothing between two separators. Non-ASCII arguments are compared as UTF-8 bytes instead of decoded text, which is the form the file actually holds.

Three call sites need updating: the waiting test's row loop, the exec-replacement death test and the detached test. The detached test still polls only until the file exists. Its comparison now needs the whole content to be there, which was already needed before. Each assertion should pin the exact file contents, with `front` included where a row supplies it.